Code that checks whether a failed system call means "nothing is there" spells the errno test differently from place to place. Some spots accept only ENOENT and miss ENOTDIR, which a path through a regular file gives. Opening a database is one of them. One consistent meaning of "absent" is wanted, so such paths are reported as missing rather than as system failures.

In `Database::openFile`, the `failOpening` lambda clears `sys` when it is ENOENT, because the engine keeps the last system error, which may come from an earlier look at a file that is not there. ENOTDIR left over from such a look survives, so it is reported as a real failure. A zero `sys` becomes EIO for SQLITE_IOERR, or `errCannotOpenFile` otherwise. I could add ENOTDIR inline here. But the same test is written out by hand across many files and has already drifted: some places check ENOENT with ENOTDIR, others ENOENT alone. So I'm putting one predicate, `nothingThere`, in the `dao` namespace, probably covering ENOENT and ENOTDIR. Every caller should use it.

Call sites with extra cases keep them next to the predicate: ELOOP in `openForLook`, and ENODEV/ENXIO in `tipoDoSistema`. A test should open a database whose parent component is a regular file and expect `errCannotOpenFile`, not an ENOTDIR report. It should also check that the plain ENOENT case behaves as before.